Building the across-track table of a long recording samples short runs of neighbouring lines spread over the file. Each sampled line goes through the sample cache, so every run loads and copies the whole block around it. That costs several times the lines wanted, and it pushes out blocks a view may still be showing. The table should be able to read just a run of lines straight from the file, without the cache gaining or losing a block, and get exactly the samples the cache would give. Short runs, runs across block ends and runs at the file's ends all count, and any run reaching outside the file should fail.

Today the cache offers only `Acquire(line)`, which finds or loads the block holding that line and hands out a handle into it. The reader behind it has `ReadBlock` and `LinesPerBlock`. The file reader now reads an arbitrary run through a `ReadRun` helper, and it gets an override of `ReadLines` that checks `first >= 0`, `count > 0` and `first <= lines - count`. I am adding a base `CLineBlockReader::ReadLines` for readers that only know blocks, such as the in-memory copy. It reads each block the run touches into a scratch `SampleBlock` and copies each line's port and starboard bytes into one packed buffer. The line spans in that buffer start port at `at` and starboard at `at + portCount`. It fails on a negative first line, a non-positive count, a block index past `INT32_MAX`, a failed block read, or a line index beyond the block's lines. That last check, or a failed read of a block past the last, is what rejects runs past the end. `Reserve` gets at least one byte so an empty set of samples still has a buffer.

On the cache I am adding two calls. `Holds(line)` tells the table whether a line's block is cached and finished loading, so that fully cached runs keep going through `Acquire`. `ReadLines` refuses when `m_reader->Changed()` and otherwise goes straight to the reader without taking `m_mutex`. I am assuming the reader can be read from several threads at once, which still needs a look. The change check matters because cached lines of a changed file are still handed out. In that case the table falls back to line-by-line reads through the cache. `Holds` does take the lock, since it reads `m_slotOfBlock` and the slots.

The across-track builder becomes run-based through `SampledRuns`, capped at `kSampleRunLines` each, so a direct read never holds much. Tests should compare direct runs with reference samples: inside a block, across a block end, at both ends, single lines and the whole set. Runs that leave the set, such as {-1,2}, {last,2}, {0,0} and {last+1,1}, should return false. `BlockReads` and `HeldBytes` should stay unchanged. The table should also come out bit-identical whether lines are cached, uncached or read from an in-memory copy.